PartWindow can crash or misbehave when it is released or failed at the moment it is being torn down. Whoever waits for the last in-flight part may destroy the window right after seeing it, while release or fail is still signalling. Completing a part must never touch a destroyed window.

Right now release and fail each do their work inside a scoped block holding mutex_. In release that work is decrementing inFlight_ and recording the first error. In fail it is setting error_. Both then call changed_.notify_all() after the lock is dropped. In that gap a waiter on changed_ can wake, either spuriously or from another notify. It can see inFlight_ at zero, return, and let the owner destroy the PartWindow. The notify_all then runs on a condition variable that no longer exists.

The fix is to keep the lock_guard alive across the notify in both functions. The waiter cannot get past its predicate until the notifier gives up the mutex, and by then notify_all has already returned. Notifying under the lock costs a little extra contention, but that is acceptable here. I want a comment explaining why, so nobody "optimizes" this back. In fail, cancelTracked() already runs under the lock, so nothing else moves. A stress test should pin this down: a waiter destroys the window as soon as it sees inFlight_ reach zero, and it runs under a sanitizer.